Several C++ sources, including the launcher action dialog, no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and some wrapping and alignment differs from what it would produce. Any format check therefore fails or rewrites these files, and unrelated edits end up carrying reformatting noise. The files should match the formatter's output exactly, with no change in behaviour: same widgets, strings, conditions and saved data. The launcher catalog test should also keep its sample JSON in a form that Qt's moc reads correctly.

The dialog constructor's initializer list packs several members onto each line. The column heading is one long addWidget call. The note about where actions are saved is a long TextLabel construction with the string on the first line. The Category choice uses a nested conditional with hand-aligned question marks. The axWindow case in action() and the m_target->setText call in the constructor each sit on single long lines. All of these except the Category conditional overrun the tighter column limit the formatter now uses, so its output differs from what is committed. The same is true of the project roots card and the JSON encode/decode code.

I don't want to hand-edit toward some style of my own. Running the formatter over the affected files gives the canonical layout, and anything else would just be undone the next time someone runs it. Reflowing by hand also risks the nested conditional coming out with alignment the tool wouldn't produce. In the new output those question marks line up one column further left than before. That is the formatter's own choice, and I keep it as it comes out rather than "fixing" it.

The key property is that nothing semantic moves. The initializer list keeps its member order, which matters because members are initialized in declaration order and m_newID reads m_editing. Only line breaks change here. The single-statement if in the axWindow case becomes a two-line if without braces. It still controls only the invokeURI assignment, and the contextLabel assignment stays unconditional after it. I'll check that, along with the if-chain of readText calls in the JSON decoder, which now breaks after the first two ||. The string literals, including the Chinese text, must come through byte for byte.

The test file needs one real change, not just reflow. Its sample JSON lives in a static constexpr raw string inside the test class. moc treats a "//" inside a raw string as the start of a comment, so the "https://example.org/board" URL in the JSON can confuse it. I'll move the constant to an anonymous namespace at file scope and write the slashes as "\/". JSON decodes "\/" to "/", so the value the catalog sees is unchanged. I'll do the same for the inline raw string in theActionsCommandPrintsEveryAction. The "build/docs/" and "host:/srv/docs/" paths have no double slash, so they can stay as they are. I'll leave a short comment explaining the escaping so nobody "simplifies" it back.

Other sources probably drifted the same way, so the whole tree should go through the formatter in one pass. I still need to check whether a CI format step or a pre-commit hook exists that should now pass cleanly. Width counting for the wide CJK characters is left to the tool. I won't try to second-guess where it breaks lines that contain Chinese literals.

For tests, the existing suite should pass unchanged, since behaviour is identical. The one spot worth pinning is the twoActions fixture. The tests that read it back should still see "https://example.org/board" as the invokeURI of the "board" action. That confirms the escaped slash decodes as intended. Beyond that, a formatter dry run reporting no differences is the real check.